The search list shows at most a fixed number of hits, yet every keystroke searches the whole plan and everything the search read, then throws most of the result away. Searching should only collect as many hits as the list can show, in the same order, so typing stays quick on large plans.

Today SearchView::sync asks PlanSearch::hits() for every hit and keeps the first maxHits with mid. hits() runs Planner::search over the plan and again over what the store's search read, then merges the two by place. Planner::search scans every day latest first, then the months latest first, then the lists, with nothing to stop it early. I want a count limit on both Planner::search and PlanSearch::hits, defaulting to the largest qsizetype so other callers keep their behaviour. I prefer this to trimming in the view, because only a limit inside the scan saves any work. In Planner::search, scan reports when found has reached the limit. That return value stops days.anyLatestFirst, and a flag or break skips the months and lists.

For the merge, I note that the first `most` of the merged result must fall within the first `most` of each side. So I can pass the limit to both searches, merge, and then resize. The early return when the read side is empty is already capped by the plan's search. I'll add a test in the model sync suite that checks hits(n) against all.mid(0, n), with read hits on both sides of a plan hit, so the interleaving is exercised. A planner test should check that search with a limit of 2 returns the title hit and then the note hit, in the full order.